The dyx-tui warning about unknown arguments escapes ESC and BEL but passes a lone 0x9B byte through raw, and 8-bit terminals read that byte as a CSI. That byte should be escaped the same way ESC is. UTF-8 characters that happen to contain the byte, such as ě, must still show unchanged.

Right now ignored_warning quotes each argument with platform::quoted, which already escapes ESC and BEL as \u{1b} and \u{7}. A stray 0x9B byte is probably not valid UTF-8 on its own, so the quoting most likely copies it through byte for byte. An 8-bit terminal would then act on it. I can't just escape every 0x9B byte, because 0x9B also shows up as a continuation byte in valid characters. "\xc4\x9b" is ě, and mangling it would break honest non-ASCII arguments. So the rule is: keep an argument as it is when it is valid UTF-8. Otherwise read it as Latin-1, turning each byte into the code point of the same value. A lone 0x9B then becomes U+009B, a C1 control, and quoted escapes it as \u{9b}.

The cost is that the other bytes in an invalid argument change too. 0xE9 becomes é, which is readable and harmless. The test should pin three things. "\x9b" "2J\xe9" must come out as \u{9b}2Jé. "\xc4\x9b" must stay ě. The existing ESC and BEL cases must keep passing.